At least two benchmark files each carry their own copy of the code that writes the full demo college to a temporary directory, runs startup on it and cleans up. The copies can drift apart. Each benchmark should build its full college the same way from one shared place, and the timed code should not change.

Right now this benchmark's FullCollege() defines its own Loaded struct, which holds a unique_ptr<College> and a Session. On first call it makes a per-pid temp directory, calls WriteDemoCollege with full = true and runs RunStartup with a FixedClock at a default DateTime. It then removes the directory and caches the result in a function-local static. The composition benchmark has the same block word for word. I want that sequence moved into a shared header exposing LoadedCollege and LoadFullCollege(). Both files then alias Loaded to the shared type and keep their FullCollege() wrappers, so callers do not change.

I am keeping the static local and its lazy, once-only setup. The composition benchmark does extra setup after loading: it selects a group and an extract line. So the shared helper must return a fresh unique_ptr and leave that tailoring to the caller. The shared code has to keep the same temp-dir naming, the same clock and the same cleanup. Includes such as filesystem and unistd.h are probably still needed here and in the new file. The benchmarks should give the same results as before, with only their setup source changed.